The plot view's coordinate arithmetic is tied up in Qt. The mapping between a drawing's user scale and the widget's pixels is spread across several methods, and the thinning used for painting takes Qt geometry types, so none of it can be tested or reused without Qt. The twips-per-pixel sums are also copied between the main window and the plot view. I want one Qt-free home for the mapping and thinning, one shared twips-per-pixel helper, and the headers pointed at their new core and Qt locations. The plot view should behave exactly as it does now, and the code should build without implicit int-to-double conversion warnings.

Today `PlotView` maps between widget pixels and drawing units in several places, each in its own way. `drawingPositionAt` and `widgetPositionOf` call `DrawingPosition` and `DevicePosition`, which take a `QRectF` and, judging by the include, come from the app's layout header. `panBy` divides pixels by the picture size and multiplies by the scale's `Width` and `Height` inline. `pixelsPerUnit` does the reverse division inline. When no scale is shown, `drawingPositionAt` falls back to twips measured from the picture's top-left corner, using `kTwipsPerInch / logicalDpiX()`. `MainWindow::twipsPerPixelX` repeats that same expression. Painting calls `ThinForPainting` with a `QSizeF`.

The cause is simply that these sums grew up where they were needed. To move thinning and the readout into the core's ncplot directory, that code cannot depend on Qt. So I use a plain `ViewTransform` that is built from a `UserScale` and the picture's left, top, width and height as doubles. It offers `DrawingX`/`DrawingY`, `DeviceX`/`DeviceY`, `UnitsX`/`UnitsY` for distances, and `PixelsPerUnitX`/`PixelsPerUnitY`. In the view, a small private `transformFor(scale)` builds it from `contentsRect()`, so every caller derives the mapping from the same rectangle. `ThinForPainting` then takes the picture's width and height as two doubles.

I considered keeping `DrawingPosition` and `DevicePosition` as free functions and only changing their parameter types. But pan and pixels-per-unit also need distances and ratios, not just points, and one object that carries the scale and rectangle keeps all four uses consistent. For twips I use a small app-level header with `TwipsPerPixelX(widget)` and `TwipsPerPixelY(widget)`. These stay widget-based, because they need the logical DPI and that is a Qt matter. Both `MainWindow` and the unscaled branch of `drawingPositionAt` call it, so the two can no longer drift apart.

The edge cases keep their current handling. With no shown scale, `widgetPositionOf` still returns nullopt, `pixelsPerUnit` still returns an empty value, and `drawingPositionAt` still returns twips from the top-left of `contentsRect()`. `panBy` still returns early on an empty picture before it builds a transform. The repaint check compares the painted and shown scale widths and heights, and only the line wrapping of that condition changes, so panning still reuses the thinned picture.

Other work goes along with this. Include paths move to `core/ncplot/...` and `qt/...`. The overlay box height casts `lines.size()` to double, and `MainWindow`'s line geometry casts its layout values before dividing. The tests get the same explicit casts, and their includes point at the new locations. I also apply the formatter's wrapping to the long conditionals and the key switch. I should still check every other caller of `ThinForPainting`, `DrawingPosition` and `DevicePosition` across the project. The old mapping helpers can probably go once nothing uses them.

The tests should pin down the behaviour users feel, not the new structure. The wheel-zoom test already checks that the point under the cursor stays put within single-precision tolerance. The middle-button pan test checks that what was under the mouse moves with it. Clicking at `widgetPositionOf` a pass start must still select that pass's line. I would add a core-level test with no Qt: `DeviceX(DrawingX(x))` should give back `x`, `PixelsPerUnitX` should equal width over scale width, and `UnitsX` of a pixel distance should match the old inline formula. A negative scale height, as in a flipped y axis, should also round-trip correctly.